The raw day tables now keep each disclosure's XBRL archive link in a cell of its own. Nothing reads that link back out of a stored row, so the archive cannot fetch the zip. The cell also still shows in the views and in pages built from the raw store, where it should not appear.

In this file, RowTicker and JoinTickerPieces read rows of a parsed raw table by cell id. The writer now emits an "xbrl" cell holding a single link. The document archive needs that link's target per row so it can queue the zip. The views should drop the cell entirely. I follow the existing pattern: FindCellById("xbrl", false), then the first direct "a" child, then its "href" attribute.

I keep the target only when it starts with http:// or https://. A hand-edited file could hold some other link, and callers treat an empty string as meaning there is none. The removal function walks every row of the table and loops with while, because more than one such cell per row might exist. Rows without the cell are left untouched.

The header declarations go in alongside. The fuzz harness should check two things: any non-empty result has an http(s) prefix, and no row keeps an "xbrl" cell after removal.